The settings dialog offers no way to configure how judges' scores are combined into a wine's result, or when an outlying score or a wide spread of scores should be flagged. Administrators need a place in that dialog for these judging rules. The outlier and spread distances should be in units that make sense for the exhibition's point scale (20, 100 or 5). Ordinary users must not be able to change the rules. Leaving the defaults untouched should not write anything new into the exhibition's settings file, so that existing files keep their exact contents.

TFNastav builds its tab widget PCNastav from separate builder methods. The tabs are general, password, state of the exhibition and view. The state tab sits at index 2 and is enabled only for an administrator in loadValues. The scale radio buttons RB20, RB100 and RB5 only get hints and a layout slot. storeValues writes the ini keys and sets settings.scale from selectedScale(). Nothing in the dialog concerns judging. I am adding a fifth tab, "Bodování", as a self-contained JudgingTab widget held in judging_. Keeping it in its own widget, instead of another buildXTab method, keeps the rule, outlier and spread controls and their scale-dependent defaults out of this already large class.

Wiring needed here: the tab goes in at index 4, so I add judgingTab = 4 next to stateTab and enable it under the same administrator condition. In loadValues, after the scale radio is checked, the tab loads judging::Settings::read(state.settingsFile) together with settings.scale. In storeValues it writes values() back to the same file. Each scale radio's toggled signal calls judging_->setScale(selectedScale()). That way, distances still at their defaults follow a new scale, while values the user has typed stay put. The toggle connection is made while the general tab is being built, which is before judging_ exists. It is safe only because nothing gets checked until loadValues runs. I need to keep that order. Keeping the write a no-op when everything is default is the tab's job; I'll confirm Settings::write omits default keys.

Tests should pin four things. First, OK with defaults leaves no "Judging" text in the file. Second, choosing RB100 moves the default outlier distance from 1,40 to 7,00. Third, a chosen rule, the spread checkbox and a custom spread of 8,5 are stored under Judging and reload correctly. Fourth, an ordinary user sees tab 4 as "Bodování" but disabled.